A live widget fetch can hang indefinitely when the server sends its headers and then trickles the body a byte at a time. The transfer timeout only fires on silence, so slow drip-feeding keeps it alive. The whole exchange should be bounded by the session's timeout, so a widget request always ends.

Today fetchLive sends the request and watches download progress, aborting the reply once the received bytes exceed liveBodyLimit. Then it awaits the reply. The session's transfer timeout only notices silence between bytes. A peer that sends the headers and then a byte every so often never trips it, and never reaches the body limit if the body is small. So the coroutine waits for as long as the peer keeps dripping. The widget side now waits with a bounded patience, and its client has its own deadline a few seconds later. A fetch that never ends defeats both.

The smallest fix is a single-shot QTimer, set to session->timeout and with the reply as its context object, that calls QNetworkReply::abort. With the reply as its context, the timer cannot fire after the reply is gone. An abort then comes out through the existing error path, probably as a transport failure. I could have enlarged the progress lambda, but that only runs when bytes arrive, so it cannot enforce a wall-clock deadline. The test server needs a trickling mode that sends headers at once and then the body a byte at a time. The test should pin down that a trickled answer which outlasts the timeout ends as transportFailed rather than hanging.